The seeded random streams live in the channel module, yet keying (timing jitter and speed drift) depends on them too. That drags channel into places that have nothing to do with it. The stream type should live in its own random module so that any module can use it without depending on channel. The benchmarks should keep building against it.

Today the benchmark file includes "channel/random_stream.h" and builds channel::RandomStream with channel::StreamId::Jitter in BM_RandomStreamGaussian. The keying timing code uses the same type for its jitter and drift draws, and it also pulls in channel/band_conditions.h for sample-rate and limit checks. So keying depends on channel, mostly for the random stream. I am giving the stream its own header, random/random_stream.h, and its own namespace, vantel::random, with StreamId moving with it. I am doing a clean move, not leaving an alias in channel, so that no hidden dependency remains. Inside channel, code such as the QRM, QRN and QSB sources now writes random::RandomStream.

In this benchmark only the include and the two qualified names change. The seeds and the stream ids stay the same. If the move keeps the generator itself as it is, every draw should also stay the same, but that still needs a check. A test should pin down that a stream for a given seed and StreamId gives the same sequence as before, for both gaussian and uniform. The benchmark only has to build and run.